The test that checks which picture a message box shows loops over a small table of string IDs and expected image paths. It declares a one-off anonymous struct and reads `c.id` and `c.picture` inside the loop. That is more ceremony than two values need. The test should read more plainly and keep checking exactly the same IDs, pictures and return value.

Today `SuccessesShowTheInformationPicture` declares an anonymous struct with `id` and `picture`, fills an array with three rows, and loops over it. The rows are `IDS_LOGIN_OK` and `IDS_TASK_FILE_IMPORTED` expecting "imgs/Info.png", and `IDS_ENTER_LINK` expecting "imgs/Alert.png". In each pass a `WhenShown` hook on "CMsgDlg" captures the `skinImage` property of the "messagePicture" label and clicks "okButton". The test then checks that `ShowMessage` returns `IDOK` and that the picture matches. The struct only groups two values, so a `std::pair<unsigned, const char*>` with a structured binding `[id, expected]` carries the same data with less noise. I'll call the second element `expected`, not `picture`, so it doesn't clash with the `QString picture` local. Other tests in the suite are probably moving toward the same pair-and-binding style, so this keeps them consistent.

The lambda currently captures everything by reference. It only needs `picture`, so I'll capture just that. That makes clear the hook doesn't touch the loop variables. The assertions stay the same: the `IDOK` check, the picture comparison, and streaming the ID as context on failure. If a `<utility>` include is missing it still needs a look, though it is likely pulled in already.